The account SDK header's declarations don't follow the project's formatting rules. Some signatures wrap early even though they would fit on one line. `registerAccount` splits its parameters in a different place from its neighbours. The other sources and tests touched at the same time drift in the same way.

I want the header formatted consistently with the project's column limit. Later changes to it should then show only real edits, not layout noise.

The interface declares pure virtual QFuture<QVariantMap> methods, and the static facade mirrors them. Both are wrapped inconsistently. The virtual `checkFindPwdCode` breaks after `mCode`, but the static `checkFindPwdCode` already sits on a single line. The static `submitFindPwd` breaks after `password` even though it fits the column limit. The virtual `registerAccount` puts only `phone` and `rCode` on the first line, where the formatter would fill the line further, up to `publicKey`. This looks like edits made before the formatter ran, or with different settings. So the fix is to reflow the lines to what the formatter produces, not to hand-tune the wrapping again.

This is whitespace only. Names, parameter order, const-reference types, the `= 0` markers and the return types all stay exactly as they are, so neither the ABI nor the implementers change. The same pass probably needs to run over the related sources and tests so they reach the same state, for example the long `await(AccountSdk::...)` calls and the json initialiser lists. That keeps the next formatting check clean across the board. No new behaviour needs a test. The existing account tests should build and pass unchanged, and running the formatter a second time should produce no further edits.